Before rewriting or undoing, the tool trusts whatever marker file sits beside the video. A marker made for another video with the same stem, or for this file before its frame rate changed, gets new positions added to it or gets undone into the wrong file. The tool should refuse such a marker and say which video it belongs to. An undo should still accept a file that has only grown since its rewrite.

Undo has a second problem. It should reach every header that a rewrite with -r reached. Today, damage late in the stream fails an undo even when every recorded byte was already put back. That undo should count as complete and clear the marker.

Today `engine_side_files` loads an existing marker with `marker_load` in both rewrite and restore mode and never asks whose it is. The marker format used to hold only the original byte 7 and the positions, so the engine could not have told anyway. Markers now carry a second line, "video=SIZE NAME". `marker_parse` fills a `MarkerOwner`, and a `MarkerFit` enumeration names the ways a marker can miss its video. What the engine lacks is the check and the reaction.

I will route both modes through one `marker_open`. It loads the marker, asks `marker_fit` with the open file, the job path and `e->probe.header[7]`, and accepts only `marker_fits`. The one exception is `marker_other_size` during a restore, because a file that grew after its rewrite still has each listed position checked where it stands. Every other misfit prints which video the marker was made for, through `marker_foreign_print`, and returns `rewrite_marker_foreign`. I keep the printing in the engine rather than the caller because only here are the owner's name and size at hand. `marker_create` now also needs the file and path so it can write the owner line. How `marker_fit` treats older markers with no owner line still needs a look; they probably have to fit.

The second problem is in restore. `range_searching` returns true only under `mode_range_search`. An undo without -r therefore stops at the first stream-id damage, even though the rewrite it reverses may have walked past it. Restore should simply always range-search. Even so, a walk can end on `rewrite_stream_id_error`, `rewrite_range_search_error` or `rewrite_read_error` after every listed position has been restored. Currently `engine_finish` runs `restore_finish` only for `result >= 0`, so the marker stays and the run reports failure.

I will let `restore_finish` take the walk's result. When the result is damage, the misses list is not printed, since unvisited positions are not real misses. If positions remain, the damage code is returned; if none remain, the marker is removed and `rewrite_done_marker_created` is returned. In that case the damage message is printed here, because the caller probably will not report an error for a success code. A `walked` flag makes sure a read error raised before the walk began does not count as damage. `restore_finish` now builds the marker name itself.

To print that message inside the engine, I move the result-to-message switch out of the reporting file as `rewrite_result_message` and add entries for `rewrite_marker_foreign` and `rewrite_marker_linked`. `report_error` then calls it, and `exit_code_of` maps the two new codes to `exit_no_marker` on undo. The list field becomes a `ListFileRec`. `engine_finish` closes it through `list_file_finish` only when it was opened or lost, and `match_list` writes through `.text`.

Tests should cover several cases:
- A rewrite and an undo against a marker naming a different file, which must be refused with no bytes written.
- A marker whose recorded byte 7 no longer matches the video's frame rate, which must be refused.
- An undo on a file that grew since its rewrite, which must succeed.
- An undo whose walk hits damage after all positions are restored, which must remove the marker and print the damage message.
- The same undo with positions still pending, which must keep the marker and return the damage code.
- A marker without an owner line, which must still load.